The helpers that size the play frame picture and its pen from a scale are named loosely, and the wide-window layout computes its scale from an inline magic formula. The frame sizing and scale rules should live in one clearly named shared place, so the picture, GIF export and window layout all agree.

Right now create_frame_picture calls frame_size(settings.scale) and gets back a FrameSize, and widen_pen_for_scale sets the pen width from pen_width_for_scale(scale) whenever the scale is above 1.1. The exporter calls frame_size with the same kind of scale, and the form's resize handler works out the scale inline as (outer_height() - 48) / 361.0 before asking for the size. The names don't say they describe the picture, and the window-height formula sits apart from the sizing code. I'm moving to frame_picture_size returning PictureSize, frame_pen_width, and full_layout_scale for the wide layout, all probably declared in a shared header that I still need to check.

In this file the change is only the renames. The 1.1 threshold and the order of setup stay as they are: canvas first, then screen_height, then the pen. Every caller has to switch together, which covers the exporter, the form and any others a search turns up. The form is also changing its play-opening path in the same pass, but that is separate. A test should check that frame_picture_size returns the same width and height that frame_size did for a few scales. It should also check that full_layout_scale matches the old formula and that the pen width is left alone at scales of 1.1 and below.